Saving the result can hang the whole window. When the chosen file is a FIFO or device whose reader is slow, stops reading or never reads, the save runs on the interface thread under a busy cursor, with no way to stop it. A reader that goes away should end in a clear failure message, not a frozen or killed program. The user also needs a way to cancel a save that is stuck, and the result should stay intact whatever happens. Separately, the save prompt should open in the folder of the last save, because a launcher starts the program in "/".

Right now OnSave asks for a name starting from a bare "Result", so the dialog opens in whatever the working directory is. Then it calls WriteTextFile directly inside a BusyCursor scope. The writer pulls pieces straight from m_richResult->ForEachUtf8Piece on the GUI thread. For a regular file that is fine. For a pipe, a blocking write stalls the event loop until the reader drains it, and if the reader never drains it the window never comes back. The writer side is gaining a cancellable overload that returns a WriteOutcome with Written, Failed or Cancelled. It polls before each PIPE_BUF-sized step and ignores SIGPIPE, so a vanished reader becomes an EPIPE failure with its own wording. My part is to use that overload from the dialog.

The write has to leave the GUI thread, and that is the awkward piece. The pieces come out of the editor's buffer, and I don't want to touch the editor from a worker. I also don't want to copy a possibly huge result. So I walk ForEachUtf8Piece once on the GUI thread and collect string_views into a vector. The worker's Utf8Pieces callback then just replays that vector and stops when the sink returns false. Those views are only valid while the buffer doesn't change. So I set the pane read-only for the duration and raise m_bSaving, which other handlers probably need to honour; closing or regenerating during a save still needs a look. I also compute LocaleCharset() up front rather than on the worker. WaitForWork from background_work.h runs the lambda while the user sees a message naming the file in native separators. The message is probably shown in a progress dialog that sets `cancel`. That replaces BusyCursor, which gives no way out.

The outcome handling changes a little. A Failed outcome shows its message through ShowError. A Cancelled outcome is silent unless the writer reports that a file written in place was cut short, in which case that message matters. Neither path calls WriteForm or MarkResultSaved, which matches today's early return on failure. Only Written shows the success box and marks the result saved.

For the prompt, I remember the absolute folder of the chosen path in m_strLastSaveFolder once a path is picked, even if the write then fails. The next prompt starts at that folder joined with "Result", and falls back to plain "Result" when nothing has been saved yet.

Tests should use a real FIFO. With a reader like `head -n 3` and a large generated result, the save must end as a failure carrying the broken-pipe reason. The window and its result text must be unchanged, and the result must still count as unsaved. A watchdog should kill the reader if the window waits forever, so a hang shows up as a failure rather than a stuck suite. A reader that never reads should let the user cancel without a message. The pane should be editable again afterwards.